The POS statement builders take the POS database kind as a bare int, so callers must know that 2 means SQL Server and nothing stops a wrong or unrelated number from getting through. The builders should accept a proper database-kind value, so the choice of SQL dialect is explicit, checked by the compiler and the same across the posting and pass code.

Today buildQryEntidade, buildZQryMRSat, buildZQryItensSAT and buildQryVerificaNfce take an int posKind. Related code compares such ints to a literal, as ColunaCodigoPdv and TextoSelecionaTributacao do with posDbKind == 2 for SQL Server. The meaning of each number lives only in comments, and any int compiles, including an ERP kind passed by mistake. Since ctx.pos.posDbKind and PosSqlVariant::posKind are being moved to sql::DbKind, I change these declarations to sql::DbKind too rather than casting at each call site. Keeping the int and adding named constants would still let a stray value through.

The header needs sql/database_kind.h, which the tax header now includes. This header probably has to include it as well unless something already pulls it in, and that needs a look. The definitions must match the new signatures, and any switch or comparison on the old ints has to become a comparison against an enumerator. The Firebird case must still choose DES_TECLA, as SQL Server does, and Oracle must choose DES_TECLA_2. The test helper variant() now takes sql::DbKind, so tests that pass literal kinds need updating. Tests should check that each kind still produces its own dialect: the key column in buildQryEntidade, the CONVERT, TO_CHAR or CAST forms, and the FIRST batch limit for Firebird.